The driver save and the project save each carry their own copy of the same steps after the save dialog: refusing an empty or cancelled name, adding the default extension when the typed one is not recognised, and asking again about overwriting the completed name. The copies are free to drift apart. Both saves should share one behaviour. A test should also confirm that a driver save asks before replacing the completed name and leaves the old file alone on No.

Right now clsLoudspeaker::Save sets ErroreCalcolo and returns false when the dialog result is empty, and again when target is empty. It then takes LowerExtension and, for anything other than .spk, .mis or .speaker, appends .spk. Unless silent, it runs ShowFileDialog in NoDialog mode on that name so the overwrite question is asked for the file that will really be written. SaveProject does the same with .pgt and .tundo and appends .tundo. I'll pull these steps into one helper next to ChooseFileToOpen and LowerExtension. It takes the accepted extensions as an initializer_list whose first entry is the default, and it returns the lowercase extension through an out parameter, because SaveProject needs it for FormatHoldsProject. The project list then has to start with ".tundo". Folding this into ShowFileDialog would be wrong, since that function probably also serves open dialogs.

A cancelled dialog now assigns "" to target, and the helper's empty check rejects it with the same false and ErroreCalcolo. I still need to confirm that target is a local and not the caller's fileName, so that the existing test where a cancel keeps the name still holds. The driver's date is now read after the name check instead of before. That looks harmless because it only reads a parameter. The new test saves as "b.txt" with "b.txt.spk" already present and answers No and then Yes. It checks there is exactly one question naming b.txt.spk, the return value and ErroreCalcolo, that the old content survives a No, that no bare b.txt is created, and that the returned name on Yes is b.txt.spk.